Marching the lattice cells is slower than it should be. Every point found on a cell edge currently goes through the full vertex lookup, even in the common case where the result is obviously a new vertex: it is the first point on that edge, it is not near a cube corner, and the key table has nothing it could match. On large grids this per-edge cost adds up. I want that common case handled more cheaply, while the output mesh stays exactly the same: the same vertices, indices, normals and near-corner flags, and the same sharing of vertices between cells.

Today `march_lattice_cell` computes each edge point, fills in `point` and `rounded`, and always calls `vertex_index` with the edge's `EdgeSlot`, the stamp and the marks. `vertex_index` checks the slot and consults the rounded-key table. Only when the index it settles on equals `next` does it append: it reserves room, emplaces the vertex with its sequence number, stores the unrounded point, pads `near_corner_` with 1 for vertices from earlier calls, and pushes the flag. Normals come later, in `finish_normals`. Most edge points reach that append, so for them the slot and key work is pure overhead.

I will move the append into its own inline helper that returns the new index. `vertex_index` keeps its behaviour by returning either the found index or the helper's result. In `march_lattice_cell` I will add a shortcut, taken only when three things hold: the slot's stamp is not the current one, `near_marks` is zero, and `unlisted_keys_` is zero. In that case I create the vertex directly with `near_corner` false and write the slot as `{stamp, next, marks}`. The other cell sharing the edge will then find it through the slot. Every other case goes through the full `vertex_index` path as before.

I want a shared helper rather than a copy of the append because the `near_corner_` padding for earlier calls is easy to get subtly wrong, and both paths must store exactly the same data. The conditions need care. Points near a corner can be reached from other edges, so they must keep the key lookup. A nonzero `unlisted_keys_` probably means the key table holds something a new point could equal, so that case also stays on the slow path. Tests should check three things: the mesh is identical, vertex for vertex and face for face, to what the full path produces; runs over several calls keep the `near_corner_` padding correct; and near-corner points are still deduplicated.